The cycle model charges nothing extra for a literal load (LDR Rt, [PC, #d]) when its word sits in flash outside the lines the prefetch buffer holds. On real hardware at 72 MHz such a load waits out the flash wait states. The model should match, and the timing image should measure this case so it stays pinned.

The timing image measures snippets under the PLL at 72 MHz. The pll list runs through measure_tight200, and an SRAM pair follows it. The model side does not add wait states to a PC-relative load, so an ldr reaching the assembler's literal pool looks as cheap as a load from SRAM. I add measure_literal, with "ldr r5, =0x12345678", so that its word lands in the pool far past the code. I place it right after measure_ldr in the pll array. The paired test then reads word 10 minus word 9 of vb_pll as the extra cost. That cost should equal the 2 wait states at this clock.

The order matters. measure_ldr has to come directly before measure_literal so that the difference isolates the flash access. I also need to check that measure_ldr is defined elsewhere in this file. On the model side, a literal in the line being executed, or with prefetch on in the next line, costs nothing, because the buffer already holds it. A far pool skips that case, and that is what this case exercises. The bench cycle totals shift with the new timing, so their expected numbers need updating too.